The visualizer's capture ring stores only signed 16-bit samples. A source that delivers floats therefore loses the quiet detail that 16 bits round away, and the spectrum and VU analysis work from that coarse data. I want the ring to accept float input alongside 16-bit input and to keep samples at full precision in the same 16-bit units. I also want it to report how much sound has passed in total, counting through clears, so the analysis can tell when new audio has arrived and how much time that audio covers.

At the moment `SampleRing` keeps a `std::vector<int16_t>` of interleaved stereo frames. `write` takes an int16 span, keeps only the newest `m_capacity` frames of an oversized write, and copies them with `std::copy_n` in runs that wrap around the end of the ring. `readNewest` fills an int16 span for one lane, returns zeros when the ring is empty or stale, and places the newest sample at `out.back()`. Nothing counts how many frames have gone through. A float source has to be converted to int16 before it is written, and that conversion throws away the low-level detail.

I'm changing storage to float while keeping the 16-bit scale, so a full-scale sine still peaks at 32767. That means the VU and spectrum code keeps its sense of amplitude, and its span types change to float. The int16 `write` stays and passes a scale of 1. A new overload, `write(span<const float>, scale)`, multiplies each sample by its `scale` argument, so a source with full scale 1 passes 32768 and lands in 16-bit units. The wrap-around copy logic is the same for both, so I'm moving it into one templated `append` that converts each sample and multiplies by `scale` in the run loop, rather than writing the loop twice. Converting the int16 sample to float is exact, so the existing int16 path keeps its values.

I'm adding `m_written` as a `uint64_t` that `clear` never resets. It counts every frame handed to a write, including the frames dropped when a write is longer than the capacity. It has to count those because the caller wants elapsed sound, not frames kept. `framesWritten` reads it under the mutex, and the caller can set it against the sample rate. It's 64-bit so it doesn't wrap within any realistic run time.

Callers have to move to float spans. That includes `readNewest` users, `vuFromSamples` and the analyzer. The header comments need to explain the units. Tests should check three things. First, an int16 write reads back the same values as floats. Second, a float write with scale 32768 maps 1.0 to 32768 and a small fraction to a non-integer value. Third, an oversized write keeps its newest frames while `framesWritten` grows by the full count and stays the same after `clear`.